The sources sit in one flat pool of headers and are included by bare name, and loan field definitions live in the storage namespace although they describe the loan itself. Headers should be grouped into areas (core, storage, catalogue, calc, app, widgets, test support) and included by area, and loan fields should belong to a loan namespace. This makes dependencies readable and keeps storage about files.

The catalogue scan test includes CatalogueScan.h, Exceptions.h, LineCoder.h, RecordFiles.h and SharedTextFile.h by bare name. It refers to fields as Storage::Field::EName and Storage::Field::SMemo. After the headers are split into area directories, the bare names are probably not found once the include paths point at the source root. The loan field enum, LoanFields and the flag constants are moving from Storage to Loan, so Storage::Field no longer names anything. The test must use catalogue/, core/, storage/ and support/ prefixes, and the data-driven test must cast its int column back through Loan::Field. Storage::Record, Storage::GrafikMarker and the RecordFiles helpers keep their current namespaces. I qualify each use explicitly here instead of adding a using-directive. The file refers to only a few fields, and Storage and Loan stay visibly apart.

Every consumer has to change at the same time: the scanner's FieldLine calls, the record-file tests, the RecordFiles helper, the benchmark and the fuzzer. A partial move would not build. Nothing in the test's behaviour changes. Its rows still write "Grafik" into the name or the note and expect the payments to be listed, so the same verifications pin it down.